The synthetic demo scene puts its elevation cells at half-arc-second centres, giving 3600×3600 tiles whose corner lies on the whole-degree line. Real 1-degree DEM tiles are not laid out this way. In a real tile, cell centres fall on whole arc-seconds, so the tile is 3601×3601, runs from one degree line to the next, and has its outer corner half a cell beyond. The demo data should match that layout, so tools and GDAL read it the way they read real tiles.

Right now Scene::cell evaluates modelHeight at (gy + 0.5)/cpd_ and (gx + 0.5)/cpd_. fillCells makes the same half-cell shift, and Scene::elevation removes 0.5 from lon·cpd_ and lat·cpd_ before taking the floor. As a result, grid index gx names the cell whose centre sits half an arc-second east of gx/3600. I want index gx to name the cell centred exactly at gx/3600. So I'll drop the 0.5 in all three places and keep them consistent with each other. That way an elevation read at a whole arc-second returns the stored cell with no blending. I'm keeping the grid indexing as it is rather than moving the tile origin around, because that leaves the held-grid lookup in cell() unchanged. The tile writer then produces 3601 columns and rows, and it has to include both edge lines.

For the scene-terrain test, the bilinear sample point moves to (gx + 1 + 0.25, gyTop − 2 + 0.5) arc-seconds and keeps the same weights. The centre check becomes exactly (44.5, −121.5), which should equal cell(−121·3600 − 1800, 44·3600 + 1800). I'll also pin a point half an arc-second north of that, which should be the mean of that cell and the one above it. Other tests follow from the same fix. The DemoData checks move to 3601, to ULXMap/ULYMap on whole degrees with left/top half a cell outside, and to GDAL's origin at the outer corner. BilInfo and the BIL interpolation tests also have to agree with centre-based sampling.